The test helper that builds video media types writes the frame time and bitmap header into a buffer sized only to the requested format length. Asking for a short, truncated format block then writes past the buffer. Tests need truncated format blocks that are built without out-of-bounds writes.

Today `VideoType` sizes `t.block` to exactly `blockSize` and then copies `timePerFrame` at offset 40 and a full `BitmapInfoHeader` at `bitmapOffset`. That works when `blockSize` covers the whole record. But the useful negative cases are types whose declared format length is too small to reach the bitmap header. For those, the memcpy runs off the end of the vector. The test then has undefined behaviour instead of checking how the reader rejects a short format.

My fix is to always allocate at least `bitmapOffset + sizeof(BitmapInfoHeader)`, taking the larger of that and `blockSize` with `std::max`, which needs `<algorithm>`. The record is always laid out in full, but the type still claims only `blockSize` bytes. I probably need to check that the type's format size comes from `blockSize` and not from `block.size()`. Otherwise the truncation would vanish. The header stays fully written at `bitmapOffset`, so any data the reader picks up beyond the declared length is real. A test should pin down that a declared length below the header end is rejected, not read.